The test host that records engine calls no longer matches the host interface, which now passes sounds as typed values and hands on game events. Tests cannot see what the engine reports, such as a refused move, an undo, a loaded game or options coming into play. The recording host should keep up with the interface, and tests need to be able to check those reports directly.

The recording host implements GameHost by turning every call into a line of text in Calls, and it keeps a virtual clock for the timers. Its GrajDzwiek still takes a string_view name, but the interface now takes a Sound value. It also has no override for the new pure virtual Report, so the test host no longer compiles against the interface. The window used to emit Qt signals like moveRefused when the sound name was "noway". That knowledge has moved into events the engine reports, so tests that want to check it have to capture those events.

For sounds, I'll keep the recorded text the same by converting through SoundName. Existing expectations like CallsStartingWith("GrajDzwiek") should probably keep matching, assuming SoundName gives the same lowercase names the engine used to pass. That is worth checking. For Report, I'll store each GameEvent in a separate Events vector rather than flattening it into Calls. Events are variants carrying data such as OptionsApplied's options, and tests can inspect them with std::get_if. Keeping them apart also means the order of Calls doesn't change. Tests should pin down that a refused move plays the noway sound and reports its event, and that loading or applying options shows up in Events.